The platform text helpers can convert between UTF-8 and CP936 and cut a CP936 string to a byte limit. They offer nothing for the everyday work of an emulation layer that handles Windows-style names. That work is trimming blanks, splitting paths or lists on separators, comparing section, key and registry names without regard to case, and putting a CP936 name into a fixed Chinese message. Each caller now walks CP936 bytes itself, and it is easy to get wrong. In a double-byte character such as "乗", the second byte equals "\" and is mistaken for a separator. ASCII-looking trail bytes also get lowercased. We want shared helpers that respect double-byte characters.

Today CutGbk is the only routine here that knows about CP936 structure. It treats a byte from 0x81 to 0xFE as the start of a two-byte character when another byte follows, and it never splits such a pair. I am about to need the same rule in several more places. The path wildcard matcher needs it, and so do folding for case-insensitive name comparison and splitting on separators. I will put the test in one inline IsGbkLeadByte in the header and make CutGbk use it, so the rule lives in one place instead of being copied.

GbkFoldCase copies the string and lowercases only single-byte A–Z. When it meets a lead byte that has a following byte, it skips the trail byte, because CP936 trail bytes can fall in the ASCII letter range and folding them would turn one character into another. A lead byte at the very end has no partner, so it is treated as a single byte. Plain AsciiLower already exists, but it is unsafe here for exactly that trail-byte reason. GbkEqualNoCase compares sizes first, which is cheap, and then compares the folded strings. SplitGbk scans with the same pairing rule. It cuts at any byte found in the separator set and drops empty parts, so "a\\\\b" gives two parts. It returns views into the input, so callers must keep the source alive. TrimBlanks strips only spaces and tabs. GbkFormat converts the UTF-8 template with Gbk and then replaces the first "%s" with the argument unchanged. The argument is already CP936 and must not be converted again.

Tests should pin down a few cases. Splitting a string holding "乗" on "\" must keep the character whole. Folding a double-byte character whose trail byte is an uppercase letter must leave it as is. Leading, trailing and doubled separators must yield no empty parts. A trailing lone lead byte must still be handled. GbkFormat must leave the text as it is when there is no "%s". The header needs <vector> for SplitGbk's return type.